The switch-state (41/43) and alarm (41/44) reply parsers in the PMBus power RC unit each carry their own copy of the same per-module loop. Each loop reads a fixed part and a count byte, logs and skips a section whose count is unexpected, and otherwise reads the extra bytes. The two copies have already drifted in small ways, and any fix to bounds checking or logging has to be made twice. I want one shared implementation of this per-module section parsing. Both replies must keep their current results, log messages and overflow reports.

Today `Parse41_43` and `Parse41_44` each walk the first `module_count` entries of `channels_`. For every module they check that the fixed part plus one count byte is available. If it is not, they return `Overflow` with the relevant read-overflow message. Otherwise they read the fixed bytes and the count. When the count differs from the expected size (`TeleRCChannel::P41_43_SIZE()` or `P41_44_SIZE()`), they log `kStateCount41_43` or `kAlarmCount41_44`, skip the announced number of bytes and move to the next module. That leaves the module's earlier extra bytes untouched. When the count matches, they read the extra bytes into `extra_states` or `alarms`. At the end they return `reader.consumed()`.

The only real differences are which fields are filled, how wide the fixed part is, which count is expected, and which two log messages are used. For 41/43 the fixed part is `states` (its full size) and the count is `state_count`. For 41/44 the fixed part is the single byte `alarm_state` and the count is `alarm_count`. The fixed-width check is `sizeof module.states + 1` in one copy and a literal 2 in the other, which is the same shape written two ways. That is why the copies are worth merging.

I'll describe one module's section as a small aggregate holding the fixed-part pointer and width, a reference to the count byte, the extra-bytes pointer and the expected count. A templated member function then takes the reader, the module count, the length, the log, the two message constants, and a callable that builds that aggregate from a `TeleRCChannel&`. Each parser keeps its own header handling and the `module_count > record_.module_count` check, and passes a lambda. I prefer this to a virtual interface or a pointer-to-member table. The lambda keeps the field choice next to each parser. The template avoids any runtime indirection, and `alarm_state` fits naturally as a one-byte array via its address. Because the section holds a reference to the count, it is built per module and used immediately, so it never dangles.

One subtle point needs checking. When the count matches, the old code read `sizeof module.extra_states` and `sizeof module.alarms` bytes, and reported overflow at that offset. The shared version reads `announced` bytes, which equals the expected count on that path. This is only the same behaviour if those arrays are exactly `P41_43_SIZE()` and `P41_44_SIZE()` bytes long. I still need to look at `TeleRCChannel` to confirm it. If an array were larger, the new code would read fewer bytes; if smaller, it would write past the end. Reading `alarm_state` through `reader.bytes(&..., 1)` instead of `reader.u8` should be equivalent, though I should check that `bytes` has no extra requirement for single-byte reads.

The comparison of the unsigned char count against an `int` expected value behaves as before, since the old constants were `int` too. I capture the announced count as `std::size_t` before skipping, so the overflow offset is computed from it consistently. `module_count` of zero still returns immediately with whatever the header consumed. The early `return 0` path in `Parse41_44` stays in the caller.

Tests should cover both replies with matching counts, where the fixed and extra bytes land in the module and the consumed length is correct. They should also cover a mismatched count: the message is logged with data id, announced and expected values, the announced bytes are skipped, and the module's previous extra bytes are preserved. Further cases are truncation inside the fixed part and truncation inside the extra bytes, each producing the right overflow message and offset, and a module count above `record_.module_count` returning -1.